The media controls window should stop being the one that moves the speed thumb when the user actions step the speed. Today that job is bound to this window's lifetime. The user actions' speed steps should not depend on whether this window exists.

Right now the TfrmMediaControls constructor installs UserActionHooks().PlaceSpeedThumb as a lambda. That lambda calls SkinPlaceSeekBarThumb on imgSpeedBackground and imgSpeedBar with the skin's SpeedSeekBar record. The destructor clears the hook again, but only when frmMediaControls is still this window. So the window both owns the thumb placement for the user actions' speed steps and has to tear that down carefully. I want to drop the hook from this window entirely. The constructor then only registers frmMediaControls, and the destructor only nulls frmMediaControls when it points at this window. The guard still matters, so a second instance being destroyed never clears the global.

Whoever calls PlaceSpeedThumb in the user actions still needs a look. That caller must cope with the hook never being set by this window, or the hook must be removed there. The header comment promising that the window places the speed thumb has to go. The test that called SetSpeedStep(4) and checked that imgSpeedBar moved down, with status "[ Speed 100 % ]", no longer fits this form. The dragging test should keep pinning down only the rate, the config value and the status text.